When a long result is listed into a text box, the window slows down and responds badly. Two costs grow with the listing. The twirler label, a spinning progress caption, turns after every listed line and repaints each time, which costs more than the line it marks. Placing the caret near the end of a long text that only grows recounts the whole text from the start on every move. The listing should keep pace and the window should stay responsive. The twirler should still show its progress when the window flushes or repaints.

Today BindLabel connects the model's changed signal straight to the sync lambda. Every caption change, including each turn of a twirler, sets the text, font and common state on the QLabel at once. A twirler turns per listed line, so that work runs once per line. My plan is to let a label be bound as deferred. Its changed signal then only marks an entry as dirty, and the entry keeps the sync function. A public ApplyDeferredLabels runs sync for the dirty entries. I call it from Flush and FlushSome, and RepaintQtControl calls it before repainting, so a forced repaint still shows the current caption. BindTo passes deferred only for kTwirler looks. Ordinary labels keep syncing immediately, because a late caption there would be visible and serves no purpose. The initial sync() still runs at bind time either way. Entries live in unique_ptr so the address captured by the connection stays stable as the vector grows.

ShowCaret currently calls ToQtPosition over the whole text each time the caret falls before the end of the text. I cache the last known byte position and its Qt unit count in TextArea, and count forward from that point when the new position is not before it. I never cache a point just after a CR, because CR followed by LF counts as one unit and a split there would miscount. The cache must reset wherever the widget text is rebuilt: ReplaceAreaText and SyncAreaFromWidget.

In the paced benchmark I report the longest gap between event pumps separately for counting and for listing, so the listing's responsiveness can be checked on its own.